On the zero-point readings page, pressing Next collects and sends the zero point even if the sensor is still in air-saturated water. Before the first measurement arrives, the reading fields show 0, which looks like a genuine zero-oxygen value. Users need a confirmation before a likely wrong zero point is taken, and the fields should stay blank until a real reading arrives.

Right now CReadingsPage::onNext goes straight into the progress dialog and sends the collection lines, with no hook where a page could stop it. showFields always prints shown_'s three values, so before any line arrives the user sees zeros. Both problems come from the base page not knowing whether a measurement has come yet. I'll give the header a private haveReading_ flag, set in OnLineReceived after parseMeasurement, and expose it to subclasses through a protected haveReading(). I'll also add a virtual readyToCollect() that defaults to true and that onNext checks first, returning false to keep the page. This matches the existing afterParse hook style better than having the Second Point page reimplement onNext.

CPage5 overrides readyToCollect. If there is no reading yet, or saturation is not above kReminderSaturation, it passes. Otherwise it asks a question with No as the default. A test should check that No sends nothing and keeps the page, that Yes proceeds, and that the fields start out blank.